Parsing a JSON document reuses parser state from one document to the next on the same thread. Holding an earlier document while parsing later ones must never change what the earlier one reads back. Callers keep several documents alive at once, and corrupted strings from a reused parser would fail silently. I want this guaranteed and covered by a test.

Parsers are handed from one document to the next on a thread, so a document probably reads its strings straight out of the parser's buffers through `Node::GetString` views. That is only correct if a parser goes back to the thread after its document is gone, never while the document still lives. Allocating a fresh parser for every `Parse` would also keep documents apart, but it gives up the reuse. The rule I want is narrower: a live `Document` owns its parser, and only destruction releases it. I still need to check how the reader hands parsers back.

The test has to pin down the awkward paths, not just two parses in a row. A second document is created and destroyed while the first lives. A failed parse of "[1,]" must not disturb anything. A third document with a 100000-character string forces the buffers to grow. Then I move-assign the third document into the first. That must release the first document's old parser and carry the third's along, so a fourth `Parse` cannot pick up the buffers `*first` now reads from. Every step but the failed parse checks the text through `ForEachMember`, both the early "first" string and the long string's size after the move.